In Settings, clicking on empty page space (for example, the text label beside the interface-language combo box) does not take the keyboard focus away from a combo box that has it. Its focus ring goes away, but the mouse wheel over the combo still changes the language instead of scrolling the page. A click on blank area should clear the focus, so the wheel scrolls past the combo and leaves its value alone.

What the user sees is misleading. After a click on blank page area, the combo's focus ring is gone. But if the wheel over the combo still changes its value, the combo must still hold focus, or else it acts on wheel events as if it did. The label next to the combo takes no focus, so a click on it is effectively a click on empty page space. The page is probably a QScrollArea whose content widget never claims focus on a click, so focus stays where it was. I need to check how the settings pages handle focus on a click and how the combo treats the wheel when it is unfocused. Then I'll make a click on blank area clear the combo's focus, so the wheel goes to the scroll area.

I'll add an integration test in the existing UI suite to pin the behaviour down. It opens General settings and finds the visible "interface-language" combo and its buddy label. It walks up the parents to find the QScrollArea, resets the scroll bar to 0, then checks that it has room to scroll. It gives the combo Tab focus, clicks the label, and waits for the combo to lose focus. Then it moves the pointer to the combo's centre and sends one wheel step down with xdotool. It waits for the scroll value to go above 0 and checks that the combo's current index has not changed. It also needs the scroll-bar and combo-box headers to be included.